When a bill comes back in parts and the owner types a discount of their own on one part, such as a fee kept back, the next part is priced wrongly. The bill's remaining value and rupee discount are counted from what that part actually saved, so the typed discount leaks into the later parts instead of staying with its own part. For example: 4 soap at ₹100, less ₹40 on the line; a part of 2 with ₹50 off saves ₹150; the next part should open at ₹180 for the other 2.

Beyond that, nothing stops a part from paying back more taxable value or tax than the bill has left. This can happen after a price correction, when the IGST basis differs, or after lines are edited, and a nudge can even drive a figure below zero. Returns should never pay back more than the bill has left. A typed discount should stay with its part. The last part should close the bill to the paisa only when nothing was typed.

Today `leftBeside` builds the bill's remainder by adding the bill's lines and subtracting every other live return's lines exactly as they were saved. The rupee discount left is the bill's `bill_discount` minus the sum of the returns' own `bill_discount`. `settleLast` then acts only when the return takes every remaining unit and untracked quantity. If each figure differs from the remainder by no more than a slack of a paisa per line, it pushes the whole difference onto the one line with the largest figure. Otherwise it does nothing.

That model breaks as soon as a part carries a figure the owner typed. Subtracting a part saved at ₹150 instead of ₹180 leaves ₹30 too much for the bill. The same happens with the rupee discount, where a typed bill discount eats into what the later parts should get. Nothing anywhere caps a part at what is left. A bill whose price was corrected between parts, or a return on a different IGST basis, can therefore pay back more than remains. The single-line nudge can also push a figure negative.

I want to count each earlier part at what it would have carried with nothing typed. For that I read the bill and each part as a full `Doc`. I take the per-line discount shares from `posting::linesLeftToTakeBack`, and for lines without an item I use the discount those lines had on the bill. A line whose discount differs from its share by more than a paisa counts as typed and is reset.

For a rupee bill discount, I walk the parts in order and give each part its share of what is left, in proportion to its goods, with the final share taking the remainder. A percentage bill discount that differs from the bill's is reset to the bill's. If anything was reset, I recalculate the part before subtracting it. This recomputation needs the GST setting, so `leftBeside` gains a `gstEnabled` parameter, and its callers need updating. `Left::lines` and the slack go away. `Left` instead carries the bill's items and line names, `isIgst`, `billPct` and the rest of the offer.

Settling then happens in two steps. The exact close to the paisa happens only when three things hold: the return takes the last units, it is on the same IGST basis, and its line sums match the offer of everything left, which is checked with `asOffered`. Requiring that match is cleaner than a line-count slack, because a typed fee no longer gets silently erased by the close.

Independently of the close, any figure on the lines that are on the bill which exceeds what is left, floored at zero, is cut back. Lines the bill never had are left alone. When the IGST basis differs, only taxable value and cess are compared. `moveFigure` moves amounts in steps off the lines carrying the most, never taking any figure below zero. A rise goes onto the largest carrier, or onto the line with the most taxable value when no line carries the figure. The document is totalled again only if something actually moved.

Tests should pin down the keyboard case for both credit and debit notes. A first part cut to 2 with ₹50 off saves at ₹150, and the next part opens at ₹180 and saves cleanly. The randomized return-in-parts step should also be widened. It should add a packing line and a delivery charge, allow typed fees, allow cancelling and restoring parts, and allow correcting the price between parts. It should then assert that no figure is below zero, that no part exceeds what is left, and that the parts add up exactly when nothing was typed.